The synthetic plate scenes from `platix synth` all look like one generic plate: dark characters on a white or yellow field, sometimes with a frame. A reader trained on them has never seen a real European, American or Brazilian plate layout. We want `--style eu`, `--style us` and `--style br` to produce plates in those regions' layouts. That means the blue side band with stars and a country code, the wide plate with a state name above, and the Mercosur top band or the older grey plate with a city name. Captions and band words must never enter the label. Without `--style`, output stays as it is.

Today `render_plate` knows one look. It picks the paper from `s.yellow`, derives a grey ink from `s.ink_level`, renders the text through `GlyphRenderer`, and adds an optional frame. `PlateStyle` will carry a `region`, plus explicit `paper` and `ink` colours, a `mercosur` flag, a `caption` and a `band_text`. The renderer has to honour these fields. Otherwise a region style would be drawn exactly like a mixed plate. The region text and style come from `random_region_plate` in `make_scene`.

I will branch at the top of `render_plate` on `s.region` and send each region to its own drawing function in the anonymous namespace. `PlateRegion::mixed` breaks out of the switch and reaches the existing code, which I leave alone, so mixed plates keep their output for a given seed. I could instead thread band and caption options through the generic path. But the layouts differ in shape and proportions: a side band widens the plate, a top band adds height, and the US plate is forced wide with a height of at least `w * 45 / 100`. Separate functions keep each layout readable. The region functions use `s.paper` and `s.ink` directly rather than `yellow` and `ink_level`, because the header says mixed plates use only the older fields.

Two helpers are shared. `draw_border` paints a frame of thickness `t` on all four edges. `small_words` renders caption or band words and shrinks the capital height one pixel at a time until the mask fits `room`, stopping at 4. At that floor a very long state or city name can still be wider than its room. Whether `draw_mask` clips at the canvas edge still needs a look. The EU band also gets its ring of twelve star dots, placed with `std::cos` and `std::sin`, so I need `<cmath>`. The dots are one pixel wide, or two once the band is wider than 24 pixels, so that small plates do not smear the ring. The country code sits below the ring in white. For Brazil, the Mercosur branch draws the blue band across the top, a green and yellow flag block at its right end, and the band words in white within half the plate width. The grey branch has no band and puts the city caption above the characters.

There are edge cases. An empty `caption` or `band_text` must neither draw anything nor reserve height, which is why `top` adds `caption.height` only when the caption is non-empty. The frame is drawn before the characters and, where present, the caption, so those are painted over it. On the EU plate the frame goes over the band, and on the Mercosur plate it also goes over the flag and band words. The Mercosur frame is thinner (at least 1 pixel, from `cap_height / 16`) than the others (at least 2, from `cap_height / 12`).

Other pieces move with this. `PlateStyle` gains the new fields. `make_scene` takes a region, defaulting to mixed. `run_synth` parses `--style`, rejects unknown values with a usage error, picks region fonts, and reports a region-specific message when none is found. The file writing moves into a shared `write_scene_files`.

Tests should pin down several things. The label equals the plate text without blanks and never contains the caption or band text. A mixed style with a fixed seed renders exactly as before. A US plate's height is at least 45 percent of its width. A caption that fits is no wider than its room. An unknown `--style` value fails with the usage message.